The locator's batch apply sends each device's password the way the command did before guarding existed. It never checks whether a device it has seen offer a challenge now answers without one. It never asks before a password goes over the segment in clear. It cannot be told to refuse devices that offer no challenge. kovr apply already guards its passwords in all three of these ways, and the batch run should do the same. Users would then get the same protection and the same failure sentences from the GUI batch as from the command line.

Today BatchModel takes the library seam, the devices, the positions in batch order, and a PostToUi. Apply starts a worker that builds ApplySettings with the shared password and the stop flag, then calls common::ApplyPlan. Nothing in that path consults known device pins or checks how a device answers. The batch therefore has none of the guarding that kovr apply's code offers through its command guard. The fix is to wire that same guard into the run rather than write a second, batch-only version of the checks.

The model needs two new inputs. One is the pins store as a shared DevicePins. The worker reads it, builds a common::CommandGuard over the known devices, hands the guard to settings.guard, and saves the pins after the run. The other is a Confirm callback. It goes into a UiQuestion together with the post function, so the worker can ask the user once per run, on the UI thread, before plain passwords are sent. A SetRequireChallenge setter mirrors --require-digest: devices with no challenge fail with nothing sent, and the user is not asked. The constructor signature changes, so every caller and test needs updating. The other dialogs built on pins, the IP settings dialog and the reboot dialog, take the pins too. Their tests use a temporary pins helper.

Teardown is the awkward edge. If the worker waits on the question and the model is destroyed, ~BatchModel would join a thread that never wakes. So the destructor cancels the question after ending the lifetime and before setting stop and joining. A cancelled question has to count as "no", so nothing goes out.

In this test file every existing construction gains a TempPins and a Yes confirm that always agrees. That keeps the old preview, reporting and stop tests on plain devices working unchanged. A table test then pins down the guard itself, with three fake devices, and for each case checks how many questions were asked, how many DHCP calls went out, the summary, and device 2's outcome text. If the user agrees, the question comes once and all three are verified. If the user cancels, the question still comes once, nothing is sent, and all three fail with "not sent: the device offers no challenge". If a challenge is required, no question is asked, nothing is sent, and device 2's failure names its MAC and says a digest is required. If device 2 is pinned but answers without its challenge, there is one question, two sends, "2 verified, 1 failed", and device 2 fails with the "offered a challenge before and now answers without one" sentence. The question count matters because it shows the user is asked once per run, not once per device.

A second test covers teardown. Its post function only queues calls and never runs them, so the question stays unanswered. The test polls until something has been posted, resets the model, and expects CommandCount to be zero. That shows the worker ended without hanging and sent nothing. The polling is by sleep under a mutex, because posts come from the worker thread.

I still need to confirm that the guard's failure sentences match the strings asserted here. I also need to check whether DHCP calls are the only commands a verified device triggers in the fake, so that the sent counts mean what I expect.